The live-desktop test for the menu dialogs (version, high score and so on) only covers ← being held when a dialog opens and released while it has the keyboard. If z or → is let go while a dialog owns the keys, the game may never see the release, and the digger keeps digging or walking on its own once the window is back. I want the test to hold all three game keys into the dialog, release them there, and assert that no key flag is still on when the game window has the keyboard again. The dialog-lookup helper copied into several tests should be shared.

Today the Menu_Dialogs test holds ← with xdotool and waits until Digger_Dir is Facing_Left. Then it sends the parameter's menu keys, waits for a dialog that is the active window and has the keyboard, and checks its title, stacking, fixed size and frame offset. It releases ← and presses Escape in one call. After that it waits for the game window to get the keyboard again, presses →, and waits for Facing_Right. The only evidence about stuck keys is that last turn, and it only shows that ← is not still held. The comment says as much: a held ← would win.

Nothing checks z or →. A release that lands in the dialog is exactly the kind of event the game's key handlers can miss. If that happens, the flag in Key_State stays set, and the digger acts without input after the dialog closes. Turning the digger would not expose a stuck z, so I need to read the flags directly.

I will extend the existing steps rather than add a new test, because the dialog sequence is already there. In the Facing_Left step, z and → go down in the same xdotool call, just ahead of the menu keys, so all three are held as the dialog takes the keyboard. The dialog step releases ←, z and → before the Escape. In the step where the game window has the keyboard back, I copy Key_State into a local string before pressing → again. Taking the copy there, and not asserting at the end, matters: the fresh → press changes the flags. Then I expect it to be "000", alongside the existing check that all five steps ran. If the run never reaches that step, the string stays empty and the comparison fails, so the check cannot pass without being run.

There are edge cases. → goes down while ← is still held, but the step that waits for the dialog does not care which way the digger faces. Held z might dig or act while the menu keys are typed. That is probably harmless, since the policy rows say the three keys keep their flags in play even with Alt or repeats. The menu keys may include Alt combinations pressed over held keys, and that is part of what I want covered. The last step still needs → released after the turn, or the next test would start with it held.

The lookup of a visible top-level window by type is written out three times: here as open_dialog, in the endings test, and inline in the controller test's state(). I will move one template into the shared look header as shown<Window>, which needs QApplication instead of QCoreApplication, and switch the call sites to it, including the Form4 waits in the ranking test here. I also reorder the above() condition to check that the lower window is in the stack before comparing positions. That reads better and gives the same result. The stray blank lines inside the namespace go too.

The test should pin down that the whole sequence completes, that every key flag reads off at the moment the keyboard returns, and that the title and frame offset checks still hold for each dialog.